A quick JTAG read whose program-counter load is not accepted by the CPU currently goes ahead anyway. It returns whatever comes from the wrong place, one word shifted, and reports success. For example, after Close the lines are released and the read hands back pull-up values as if they were real data. The quick read should detect that the address was not taken, read nothing, report failure to its caller, and still leave the target in normal control.

Today ReadWordsQuick releases the low byte and calls LoadProgramCounter with the address one word before the first word to read. Only when the captured address equals that value does it put the control register back to normal right after the load. On a mismatch it skips that step and still feeds JMP $, clocks through the words and fills the buffer, and it returns void, so the caller cannot know. The existing test shows this: with the address capture reading 0x0000 it still walks through "DR 3FFF" and the TCLK scans. The CPU never took the program counter, so every word it reads comes from somewhere else.

I'll make the function return int32_t. The outcome of the load is saved first, and the control-word restore (IR 13, control normal) runs in both cases, because the target must end in normal control whatever happens. On a failed load the function then returns -1 before any data is shifted. Callers such as the raw read path have to map -1 to kRawReadFailed. The write check that runs after programming probably goes through the same path. The test should pin down three things: the -1 return, the short scan sequence ending "IR 13", "DR 2401", and the untouched buffer. The second test case, where the capture shows the new program counter, should return 0.